Cell text with control characters, DEL, C1 controls or noncharacters is written into the HTML output as it is. HTML and XML do not accept these as text, so the output can be invalid or render badly. The HTML writer needs a choice: show such a character as its visible control picture, drop it, or keep it as today.

Today the HTML writer passes the control characters of cell text through its encoder unchanged. Escape sequences are apparently being treated elsewhere now, so what is left is stray C0 controls, DEL, C1 controls and noncharacters. I want a three-way setting on the writer, held as controls_, that defaults to keeping the characters so current output does not change. "Show" maps a C0 control to its picture in U+2400 to U+2421 and uses U+FFFD where no picture exists. "Drop" leaves the character out. I expose isControlCharacter and shownCharacter as free functions. That lets the rule be tested on its own and reused by other code, instead of hiding it in the writer's text path.

Tab and line ends never reach cell text, so the C0 rule does not have to deal with them, though I should still check that. The setter needs to be wired from the settings, and that part needs a look. Tests should pin down the exact picture for NUL, US and DEL (U+2421). They should also check that C1 controls and noncharacters such as U+FFFE come out as U+FFFD, that dropped characters disappear, and that kKeep leaves the output unchanged.